Remove fault injection from the host's service objects. Today the service locator, serializer, meta-info providers, memory storage and SQLite store each take a fault injector and consult named fault points. That coupling clutters their constructors and interfaces and is no longer wanted. The objects should work without it.

Today ServiceLocator takes a shared FaultInjector in its constructor and keeps it in m_faults. Its comment documents a fault name of the form "IServiceLocator::GetInterface/<iid in 8 lowercase hex digits>", so GetInterface probably checks the injector before answering from m_services. Serializer, the two meta-info providers, MemoryTree/MemoryNode/MemoryPersistentStorage and SqliteStore::Open are built the same way. I am dropping fault injection from all of them together, not keeping an optional injector on some of them, because a half-removed mechanism only leaves dead constructor parameters behind.

For ServiceLocator, I remove the include, the constructor and the member, so the class becomes default-constructible. The mutex and the map stay as they are. I replace the fault-name sentence with a short note that the class is thread-safe, because m_mutex guards the table. GetInterface in the source file must stop consulting m_faults. Every place that constructs a ServiceLocator with an injector needs updating too. Tests should check that GetInterface still returns a registered service and still gives 0x80000001 for an unknown iid.